While a long-running job such as THRASH works on a spectrum-table entry, the user can still recalibrate that entry, or recalibrate another entry into it. Either can corrupt the data under the running job. Recalibration that targets the entry a running job has claimed should be refused with a clear busy message.

ApplyCalibration currently reads the calibration panel's terms and applies them to current_entry() without any check. RecalSpecial_callback hides its panel, skips only when target equals source, then checks bounds and goes on. Neither looks at whether a long run is working on that entry. The long-run guard in workers.h now records a claimed entry, and refuse_claimed_entry shows the "Busy" popup and returns true only when that exact entry is claimed. Close, process and zero-out already refuse through it, so recalibration is the remaining gap.

In ApplyCalibration I put the check first and return 0. In the special recalibration I guard the target only. The source is just read, and -1 or an out-of-range index never matches a claim. I don't use refuse_during_long_run, because other entries should stay editable. The workers test already fixes which entries are refused and what popup text appears.